Two hosts that run under the same user and share one per-user settings home trip over each other. Each one wipes the default settings tree and removes "left-over" copies when it loads, which deletes copies the other host is still using. Both also hand out the same copy names, so their copies collide. Several hosts should be able to run side by side on one home without breaking each other. A host that runs alone should still clean up after crashed runs. Loading and unloading must keep their rule that nothing escapes: failures are logged.

Today the `SettingStore` constructor deletes all copies, reads the locale, and runs "rebuild the default settings tree". That step removes the whole `SettingsDirectory()` whenever it exists and then creates it again. The constructor then calls `RemoveStale`, which sweeps every NEVRA-plus-digits name as a leftover. All of this assumes the process is the only user of the home. A second host loading while the first one runs destroys the first host's default copies and any recorded user-side ones. `nextId_` also starts at 100000 in every process, so two hosts produce the same `ProductName() + NextId()` names and write over each other through `CopyEntry`.

The fix needs the hosts to know about each other. The project's `UserFolderLock` covers this: it is keyed on `LogDirectory()`, gives each live host a slot, and reports whether it is alone. I create it as the first load step and keep it for the store's whole life. It is the first member, so it is destroyed last and the entire lifetime counts as a live host. The destructive steps, the tree wipe and `RemoveStale`, run only when `Alone()` is true. When other hosts are alive, a NEVRA-named file might belong to one of them, and there is no cheaper way to tell. Once setup is finished I call `EndSetup()`, so the lock can tell other hosts that this one is done setting up.

For names, I could coordinate a shared counter on disk, but a fixed block per slot is simpler and needs no further locking. `nextId_` becomes `(Slot() + 1) * kIdsPerSlot`, with `kIdsPerSlot` at 100000. Slot 0 therefore keeps today's starting value, and ids count down from just below it, presumably inside `NextId`. One process would have to make a hundred thousand copies before it ran into another slot's range. Because leftovers from a crashed host survive while others are alive, a name can already exist on disk. For that reason the copies go through `PlaceCopy(..., Existing::Replace)` rather than `CopyEntry`.

Failure paths stay soft. If the lock reports a failure, I log it with `ReportFailure` and carry on. If the lock cannot be created at all, `lock_` stays null and `Alone()` treats that as alone. That matches the header's wording that others "cannot be told apart from none", and `nextId_` keeps its default. Converting the preference directory with `QString::fromLocal8Bit` can probably garble paths that are not in the local encoding, so I route it through `QtFileName`. That call reports a bad conversion with context and skips `XnUi::AddPath` instead of adding a wrong path.

`RemoveStale`, `DeleteCopies` and `DeleteAllCopies` are documented as never throwing, and the destructor relies on that. I mark them `noexcept`. Because a throw from a `noexcept` function terminates the program, each deletion goes in a try/catch for the out-of-memory case, where `find`, `PathExists` or the path strings can throw. A copy skipped this way is retried at unload, or removed by the next host that loads alone. The header needs the `UserFolderLock` include, `<memory>`, the `lock_` member, the `Alone()` declaration and updated comments.

Tests should start two stores on one home and check three things: the second store does not remove the first store's settings tree or copies, their ids fall in disjoint ranges, and a lone store still clears the tree and leftovers. They should also cover a lock that reports failure, which must give alone behaviour plus a logged report. Another test should place a copy over an existing file of the same name and check that it replaces the file rather than failing. The last should force the delete paths to fail and check that nothing propagates.